Two problems with the accounting folder chosen in the billing parameters. First, it is stored upper-cased, which breaks on a case-sensitive disk: "/home/centro/Contable" turns into a folder that does not exist. It should keep the spelling of the chosen file's folder. Second, the rest of the system only sees the new folder after the parameter form has returned. It should see it as soon as the user presses Aceptar.

Today accountingFolder upper-cases the whole chosen path and then cuts it at the last slash or backslash. A bare name like "empresa.tps" comes back as "EMPRESA.TPS". On Windows the upper-casing did no harm. On a disk that tells capitals apart, "/Datos" and "/DATOS" are different folders, so the folder we return is wrong. The fix is to keep the chosen string as typed and still cut at the last separator. A bare name with no separator is still returned whole, only no longer upper-cased. The tests should pin a Windows path with mixed case, a Unix path such as "/home/centro/Contable/tarvio.contable", and the bare name.

The second problem is timing. UPDATEPARAMETRO sets GLO::PathSCont only after runForm returns, and only when the request was not a delete and the response is RequestCompleted. Anything that runs inside the form's own Aceptar handling, like backupControl in the checks, still sees the old folder. So does any caller that reaches the form another way, probably the new parameter list. I'll set GLO::PathSCont at the start of the form's checks, from the clipped PATHCONTABLE field. That way every path through the form updates it, and UPDATEPARAMETRO no longer needs its own step. The admin-window test then expects "C:\NUEVO" straight after accept. Its old message, "taken once the form has returned", needs rewording.